Every public operation of SecondFamilyExchange repeats the same setup and teardown: counter reset, address check, opening a channel, and recording the requests sent. This copy-paste invites drift between methods. Each exchange should share one frame, with no change in behaviour.

Today writeConfigurationImage, poll, readPortsAndStatus and probably the other exchange methods each begin the same way. They set sent_ to 0, clear failure_, return fail("no address") when valid_ is false, and construct a SecondFamilyChannel from address_, port_ and replyMs_. Each also declares a local Count struct whose destructor copies ch.requestsSent() into sent_, so the count is kept on every early return. I want one private helper, run, that does this frame once and takes the per-operation body as a std::function over the channel. The header needs <functional> and a forward declaration of SecondFamilyChannel.

Since the body's every return flows back through run, run can store requestsSent() after the call returns and the destructor trick is no longer needed. One detail changes in writeConfigurationImage. The image-size check now runs inside the body, after the channel is built, rather than before it. The failure message stays the same, and sent_ should still come out 0 there because nothing is sent. I'd also check that poll and any remaining methods still record failure_ and sent_ the same way.

Tests should pin down several cases. Without an address, every operation returns -1 with "no address" and sent_ at 0. A wrong-size image sends nothing. A mid-run failure still leaves sent_ equal to the requests actually sent.